When no game is open, every item in the Puzzle menu is greyed out, New Puzzle included. A player who just wants a fresh puzzle must first open some layout file before they can generate one. New Puzzle should stay available on an empty window: it should let the player pick a layout shape, then go on with the usual difficulty options and generation. The other puzzle commands should stay disabled until there are boards. The solution count behind Check, Solve and Rate must keep giving the same verdicts as before.

Today `updateActions` enables every action in the menu only when `m_layout.Boards` is non-empty. `newPuzzle` returns at once on an empty layout. When it does run, it copies `m_layout` as the shape to generate from, then strips locks and marks. So the only way to a new puzzle is through a loaded game. The fix is to have a way to ask for a layout when there is none. I'll keep that as a `m_chooseLayout` callback that returns an optional `Layout`, which keeps the window that offers the choice out of this class.

In `updateActions`, New Puzzle is enabled when boards exist, or when the callback is set and the action's object name is `NewPuzzleAction`. Every other action keeps the old rule. In `newPuzzle`, the early return applies only when there are no boards and no chooser. `m_maybeSave` still runs first, before anything is asked. If the layout is empty, I call the chooser, and if the player backs out I return before the options dialog appears. The chosen layout is moved into `source` in place of `m_layout`. Unlocking and clearing marks then runs on it exactly as for a loaded game, so a chosen file carrying entries or locks is stripped the same way.

The second part concerns the counting itself. `ExaminePuzzle` in this file maps cells and checks `Solver::Refusal`. It reads the givens and stops on a conflict. It then walks the solver's components with `CountLocal`, reporting progress per component, watching `cancel`, and stitching each component's solution into one vector. `RatePuzzle` and the command-line tool's `CountGivens` each repeat that refuse/read/conflict/count sequence in their own way. I'll move that sequence into a shared `puzzles::ExaminePuzzle`, declared in `puzzles/Examine.h`. It returns an examination holding an outcome (Refused, Contradiction, Stopped, Counted), a reason, the cells, the givens, the count up to a limit, and one solution.

This file's function is then renamed `JudgePuzzle` so it doesn't shadow the shared name, and the call in `examine` is updated. The progress report travels through the search limits as `componentDone`, and cancel is still wired into `limits.cancel`. The caller keeps its own wording: "the puzzle has no solution, as …" for a contradiction, `TooLarge` for a refusal, `Cancelled` for a stop. It sets `fromLocks` from the examination's givens before the switch, so it is filled in whichever way the examination ends, unlike before, when a refusal returned before it was set.

The subtle point is the count. The old loop returned None as soon as any component had zero solutions, and otherwise marked several if any component had more than one. With a limit of 2, the shared count has to give the same answer. That means it must return 0 if any component is unsolvable, and more than 1 if any has several. The Unique path then rates with `exam.givens.values` and moves the stitched solution into the verdict. I'll bind `cells` and `solution` as references into the examination. That solution is declared const, so the final `std::move` probably copies, which is acceptable but worth a look. The rating code and the tool switch to the same helper. The tool passes its own limit for `count`.

Tests should pin down several cases. On an empty layout with a chooser, only New Puzzle is enabled. Without a chooser, nothing is enabled. Cancelling the chooser produces no dialog and no generation. For the counting side, there should be layouts that are refused, contradictory, unsolvable in one component, ambiguous in one component, and unique. Each should give the same verdict kind and reason as before. Cancelling mid-count should still end as Cancelled.